The query benchmark's cytology cases no longer measure anything useful. The look-up now reads its default Ref.Cyto No order in parts, yet each case still times the new statement against that same statement, so the "before" figure says nothing about what the change gained or cost. The baseline should be the look-up as it used to run: one SELECT over the same FROM and WHERE, sorted whole in that order. The cases should also cover the situations the new form treats differently, namely only read smears and a bounded range of smear dates, so any regression there shows.

Right now each cytology case pairs the look-up's statement, count and row maker with a reference statement that is simply `cytology.statement(...)` again. The exception is the Cyto No prefix case, which wraps `cytology.statement(all)` in `withLike`. Now that the statement builds its sorted keys through `keysInReadingOrder`, either as one ordered read of the readings or as two parts in turn, this reference is just the new code. The comparison is always like against like.

I need the old shape without keeping the old code path alive. The count statement still holds the whole FROM and WHERE, the smears joined to their readings, plain or left depending on the conditions, probably as "SELECT COUNT(*) " followed by that clause. The statement still opens with its column list before " FROM (" around the sorted keys. I will write a small helper, `formerCytology`, that swaps the count's head for that column list and appends the Ref.Cyto No order of pap_lab.TRAN_NO, pap_lab.CATE_100, pap_tran.TR_NO. It binds the count's values, not the statement's, because the two-part form binds its conditions twice while the count binds them once. Both assumptions about the SQL text, the count's exact prefix and the " FROM (" marker, need a look. If either string drifts, the replace or indexOf silently produces nonsense. The prefix case gets `withLike` applied over this former statement, so its reference stays a whole sort too.

The existing cases are the opening (unread smears), every smear, and the Cyto No prefix. I am adding two more. "Every read smear" sets reading to Reported, which `addReadingConditions` reports as needing an inner join, so the keys come from one ordered read of the readings. "One month of smears" turns off allDates, sets datesChosen and puts `from` a month before today. That keeps the outer join and the split into smears without readings plus the rest, now with a date condition in both parts. Together the cases exercise both branches of the new key reading against the old whole sort.

What the benchmark should pin down is that each former statement returns the same rows in the same order as the new one. Ties and NULL TRAN_NO/CATE_100 need care, since the new form puts readless smears first and the old one relied on NULL-first sorting. The timing difference is then meaningful only when those rows match.